Verify lists the cells that differ from the file in the order the chip was read. Configuration words are read last, so the listing is not in address order. The first failing address can also disagree with the lowest differing cell. The listing should run in address order, and the first failing address should be the lowest one.

In VerifyChip I walk the cells of the read in the order they came off the chip. Each masked mismatch is pushed into r.differences. r.firstFailing is set when the list is still empty. The chip's regions are reached with the configuration words last, so the report follows read order and not address order. firstFailing names whichever cell was read first. It does not name the lowest address. The comparison itself, masking to the bits the chip implements and keeping the unmasked values in each entry, stays as it is.

I considered sorting the read cells before the comparison loop. That would reorder data the rest of the function might depend on. Sorting the collected differences once, by address, after the loop is contained and cheap. firstFailing then comes from the front of the sorted list, and only when the list is not empty. This needs <algorithm> for std::sort. A test should use an image whose mismatches span a configuration word and a lower program address. It should check that the differences come out ascending and that firstFailing is the lowest one. A clean verify should leave firstFailing untouched.